Two things need fixing around the working copies and merge outputs. A temporary copy of a fetched log stays on disk when the process is killed. Copying a large log takes far too long, and a temporary path longer than a fixed buffer cannot be used at all.

Separately, a merge destination that does not exist yet is never recognised as the same output as another name for that place. Two spellings of one new file are treated as different outputs.

Copies should vanish however the process ends, copy quickly, and accept long paths. Both names for one future file should be seen as one output.

Today `TempCopy` builds its name with `make_fname` into a 260-character array and opens it through `open_file` with "w+b". It then copies with `fread`/`fwrite` in 4096-byte pieces, flushes, rewinds, and deletes the file by name in its destructor. Deletion therefore depends on the destructor running, so a killed process leaves the copy behind. The fixed array also caps the path, and the user-space loop is slow on big logs. `same_file` compares device and inode only when both paths exist, so a destination still to be created can never match anything.

For the copy, I take a `std::string` from `make_unique_file(stem)`, which is not capped by the old 260-character array. I open it through a platform scratch-file call that leaves the open file without a name; on Windows the header says it is deleted on close. The destructor then removes the placeholder only when it was never opened, which `m_opened` tracks. That flag also keeps a second `copy_from` from reopening a copy that no longer has a name. I prefer this to tidying up at exit, because only an unnamed file goes away on every kind of exit.

The byte copy moves to `platform::copy_file_piece` with pieces of 8 MiB, so the kernel does the work. A positive return adds to the total, zero means the end was reached, and a negative return is error -3. I still allocate a 4096-byte `TrackedBlock` even though the loop no longer reads into it. Hosts see that block in the allocator trace, and a failed allocation is still what produces -2, so the documented results stay the same. `total` becomes `unsigned long long`. The final trace prints `at_end` where it used to call `feof`. I drop the explicit `fflush`, assuming the platform helper leaves the stream consistent before `rewind`; that assumption needs a check against its implementation.

`same_output` keeps the inode comparison when both paths exist. Otherwise it compares the place each path leads to. An existing file gives its resolved path. A missing file gives its resolved folder plus its name. A bare name resolves against ".", and a leading separator keeps the root as its folder. Both sides get the same "/" join, so the strings compare consistently even on Windows.

Outputs now go through `platform::OutputFile`, so `File` becomes input-only. `open_file` and `close_written` go away, and `close` returns nothing. The merge code has to stop using `same_file`, `close_output` and the fixed `output` buffer. It now picks the replaced list through `same_output` and names its staging file with a string. Any other caller of `same_file`, `open_file` or the int-returning `close` still needs a search.

Tests should cover these cases:
- Two missing names for one place are the same output, for example "x" and "./x", or a path through a symlinked folder.
- Two different missing names are not.
- Hard links to one existing file still compare equal.
- After a successful `copy_from`, the copy's name no longer exists on disk, and no placeholder is left after destruction in either case.
- A copy of a file larger than one piece arrives byte-for-byte, rewound to the start.
- An unreadable source still gives -1 with its message and an empty line.
- A `TempCopy` with a null stem fails as a copy that cannot be created.